While programming, when the unit stops answering (the device halts or the link drops), the status bar keeps showing a rate-based "time left" that only grows. The user should instead see how long the unit has gone unanswered and what the timeout is, so a stall looks like a stall.

Right now progressText builds "N %, sent of total bytes". When some of the file has been sent and sending has a count, it adds a time left worked out from the rate so far. During a stall the rate keeps falling, so that estimate keeps growing and says nothing useful. The job fields already hold elapsedMs and timeoutMs for the unit in flight. A unit answered normally takes milliseconds, so one second without an answer is a clear sign of a stall. At that point I'll return the percentage and byte text followed by "; no answer for X s of Y s" in whole seconds, and skip the estimate. I'll keep the threshold as a named constant in the anonymous namespace.

I check this before the estimate, so the stall wording wins even late in the file. The header comment needs the new form added. A link-lost test should check that the status bar at some point reads "bytes; no answer for 3 s of 5 s" before the timeout box appears.